The tests for registering the common-controls component and for start-up's recovery when the main window fails to load still show real message boxes. They rely on the shared Wine-session helpers to close those boxes and read back their text, even though the load steps already let a test receive each message directly. Those helpers are being trimmed to what the real-window tests need, so these tests should stop depending on them. They should run without any modal UI and check the exact text of every message start-up reports.

Today `ComponentRecoveryTest` hands `LoadMainWindow` a message step that calls `MessageBoxA` with the text and style, "the real message box, as start-up shows it". A `wine_session::ModalCloser` runs on its own thread to answer those boxes and record them. After the load the test reads `closer->Seen()`, drops the closer, asserts the count of boxes is zero or one, and compares only the leading part of the first box's text with the expected prefix. That brings in `windows/WineSession.h` and its whole set of dependencies just to observe one string.

The shared header is being cut down. It no longer pulls in `MainWindow.h`, `CurrentError.h` or gtest. Its `ModalCloser` is being reworded so that it records the pop-up menus it closes and nothing for a message box. So the box text this test relies on will not be available from it. The cleaner fix is also the simpler one: `WindowLoadSteps` already takes the message step as a callable, so the test can pass a lambda that appends the text to a local `std::vector<std::string>` and ignores the style. No window, no closer thread, and no timing between them is needed. The real `MessageBoxA` path belongs to start-up wiring, not to the recovery logic under test. I also considered keeping a closer just for boxes, but that keeps a cross-thread dependency for nothing.

Once the text is captured directly, I can compare the whole list of messages rather than a count plus a prefix. One expectation, `shown == messages`, says both how many messages came and exactly what each says. For two failures that is exactly "Error showing GUI, Cannot find window class.!". For one failure it is an empty list. That is stricter than before: any trailing text would now fail. I think that is right, because the message step receives exactly what start-up would show. Whether the window loaded also follows from the case, since it should load precisely when no message is expected. The case table shrinks to failures and expected messages, and the trace shows the failure count.

I am dropping the case where the component is copied straight to `kTarget` instead of a spare `comctl32.oc-` in the working folder. It exercises the same register-and-retry step as the spare case. It also writes to the target path, which is probably outside the temporary folder, before the code under test runs. Every remaining case writes the spare copy into its own `TempFolder`, and `kTarget` is only touched by the code under test. The test still skips when `kTarget` already exists, still restores the previous current directory, and still deletes `kTarget` after each case. I should check that the recovery code's handling of an already-installed component is still covered somewhere, or note it as a gap.

While here, I am tidying `RegisterServerTest` to a table of name/result pairs with structured bindings. Its checks stay the same: `RegisterServer` is true only for `register_ok.dll`, false for the failing, missing-entry and absent modules, and `GetModuleHandleA` returns null afterwards for each. The file needs `<utility>` and `<vector>` in place of the Wine-session include.

What the recovery test must pin down is this. With one failure the load makes exactly two attempts, succeeds, shows nothing, and leaves the component installed at `kTarget`. With two failures it also makes exactly two attempts, reports failure, and shows exactly one message with that full text. In both cases the spare copy has been installed and registered.